The category load steps use bare small integers in several places. A load reports its outcome as 1, 0 or -1. The reference file to read is picked by a selector number: 0, 1, or anything else for the user's source path. Each record's kind is a plain constant as well. Callers compare against these numbers, and the code that reports which file a pass reads repeats the selector-to-filename choice on its own. I want these outcomes, selectors and kinds to be distinct types that the compiler checks, and the choice of reference file to live in one place, so the two can't drift apart.

Right now `loadTable`, `REF_LOAD` and `KBN_LOAD` return `std::int16_t`, and callers compare the result against `kLoaded`, `kMissing` and `kReadFailed`. `REF_LOAD` takes an `std::int16_t selector` and turns it into a name with a nested ternary. 0 gives `kElementaryFile`, 1 gives `kJuniorHighFile`, and every other value gives `sourcePath`. Inside the record loop, `REC_KIND` gets `kManagementRecord` or `kOrdinaryRecord`. None of these are typed. A load result can be passed where a selector is expected, or compared with an unrelated integer, and nothing complains.

There is a second problem. The run code that reports each pass's reference file copies the same ternary to fill in `referenceFile`. If the file names or the selector meaning ever change in one place and not the other, the report names one file while the load reads another.

My plan is to make the load result and the selector scoped enums with `std::int16_t` underlying types. I'll keep the old numeric values: loaded 1, missing 0, readFailed -1, and elementary 0, juniorHigh 1, source 2. That way anything that still casts or logs the number behaves as before. Record kind becomes an enum too, with management and ordinary. I'm also pulling the selector-to-filename choice into a free function, `referenceFileName`, declared next to `REF_LOAD`, so the load and the run report both call it. I'm choosing enums over keeping the constants and only adding the helper, because the helper alone fixes the duplication but leaves results and selectors interchangeable with any integer.

The helper switches over all three enumerators with no `default`. That keeps the compiler's unhandled-enumerator warning useful if a selector is added later. `source` breaks out of the switch, and the function returns `sourcePath` after the switch. So a value cast into the enum from outside the three enumerators still lands on the source path. That matches the old "anything else" behaviour. The fallback to `kCategoryFile`, when the chosen name is not an ordinary file, stays as it is in `REF_LOAD`. The contract of `loadTable` doesn't change either: `count` is set to 0 when the file is missing and to `recordNumber + 1` on success, and it is left alone on a read failure.

The header needs to declare the new types and the helper. `Context` moves out to its own header so the run code can include it without dragging in the loader. Every caller has to compare against the typed result. That includes the run passes, which should build the context once and pass the enum selector, and the tests. The record-kind comparison in the run code that counts still-empty ordinary records needs the new enumerator too. It is worth checking whether other places assign or test `REC_KIND` and still need updating.

The tests should assert the typed results: loaded on a good file, readFailed with the record number in the message, and missing when the file is absent. Records must still be classed as management only when `KBN_TYPE` matches exactly, so longer text beginning with the same characters stays ordinary. I'd also add a small check that `referenceFileName` maps elementary and juniorHigh to the two fixed names and source to the given path.